Two widget test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds. One copy gives up after 20 seconds, the other after 30. The test-support header should offer one shared version so the tests stop drifting apart.

Today each test file defines its own `waitFor`. Each one loops, and on every pass it calls `QCoreApplication::processEvents` with a 5 ms budget and then sleeps 2 ms. It returns false once the deadline passes. The only difference between them is the default limit: one uses 20 s and the other 30 s. That limit is a hang guard, not a timing, so I keep the longer one, 30 s, for everyone. A slow machine should not turn a passing wait into a failure. I move the helper into the shared test-support header next to `runWidgetTests`, making it inline so it can live there.

The header can't rely on the test files' `using namespace std::chrono_literals`. So I spell out `std::chrono::seconds(30)` and `milliseconds(2)`, and I include `<chrono>`, `<functional>`, `<thread>` and `<QCoreApplication>` directly. Each test file then replaces its copy with `using testsupport::waitFor`. The exact namespace still needs a look. Any test that counted on the 20 s default now waits up to 30 s before failing, which is harmless. No new test is needed, because the existing widget tests exercise the shared version.